The time reader behind the timestamp checks accumulates every fractional-second digit before refusing too many, so a long fraction like forty nines overflows the accumulator. Such text should simply be refused, like any fraction beyond microseconds, without reading past the limit.

Right now readTime multiplies each fractional digit into fraction for as many digits as follow the dot. Only after the loop does it reject n == 0 or n > 6. A 40-digit fraction therefore pushes fraction far past what an integer holds before the rejection is reached, which is probably undefined overflow. The fuzz target for binary COPY values is a likely place for this to show up. Moving the length check into the loop, so the function returns false as soon as a seventh digit appears, stops accumulation at six digits. That is cleaner than widening the type or capping the value afterwards.

After the loop only the n == 0 check is still needed. Exactly six digits still pass, and shorter fractions are still padded to microseconds. The existing seven-digit case, "23:59:59.9999995", stays refused. A test should pin the forty-nines timestamp as refused.